The quiz check only reports the first wrong question, or 0 when all are right. The new session journal also needs to record which box the learner actually ticked in each of the three questions, including when nothing is ticked or a question group is missing.

Today `CheckAnswers` compares each of the three group slots against `answerKey` and returns the number of the first question whose right box is not ticked or whose group is missing. That answers "right or wrong", but it throws away what was actually chosen. The journal that the main form now creates (`JournalRecorder`, closed again in `TearDown`) probably wants the learner's choices, not just a pass/fail. So I am adding a separate query next to `CheckAnswers` instead of widening its return value. Callers that only need the verdict stay untouched, and the journal gets a plain list it can write out.

The query returns one entry per question, in question order. A slot gives 0 both when no box is ticked and when its group is missing, which matches how `CheckAnswers` treats a missing group. I still need to write the implementation beside `CheckAnswers` and have the journal code call it. Tests should pin down three things: the result always has three entries in slot order, each entry gives the correct box, and an unticked or missing group gives 0.